Render contexts keep their GPU images after they stop being useful. A batch render leaves its memory held once it ends, and destroying the last instance does not give it back either. Freeing a context also waits on the whole device, so it stalls unrelated work and may wait on the wrong GPU in a multi-GPU host. The cache should return its memory when a batch render ends and when the last instance goes, but keep it between interactive frames. Freeing a context should wait only for that context's own queued work, on its own device.

Today CudaRenderContext knows only the stream it was built with, and only through `images`. Its destructor synchronizes the whole device because the host may already have destroyed that stream. The cache prunes by staleness, idle time and a fixed count of contexts, and it erases entries while holding its lock. Every eviction therefore blocks on all GPU work, including other hosts' streams. It does this on whatever device happens to be current, and it does it under renderContextsMutex. Nothing tracks how much memory a context holds, so a count limit can't reflect real pressure.

I'll give the context its `device` and `stream` as members, plus a `frameFinished` event that each frame records on the stream after its work. An event stays valid after its stream is destroyed. So the destructor can switch to `device` and wait on the event instead of the device. The event stays null if creating it fails, and that case needs a fallback, probably a device-wide wait. I'll also add `imageBytes`, updated under the cache's lock when a frame ends. With it, eviction can trim each device's idle contexts down to a memory share rather than a count. It must never evict the context a frame just used or one a frame holds. Contexts are extracted under the lock and destroyed after it is released. The caller's device has to come from something like cudaStreamGetDevice, which the runtime shim needs.

A test should check that device memory rises after an interactive frame and returns to idle after a non-interactive frame. It should also check that destroying one of two instances keeps the memory, while destroying the last returns it.